The programs' shared report and error printing passes printf formats around as ordinary runtime strings. Because of that, the compiler cannot check any of these formats against the values printed with them, and a build with non-literal format warnings enabled is noisy. A size line whose conversions do not match its value, or an open-failure text that names the file wrongly, would go unnoticed until it printed garbage. I want the compiler to check every one of these formats where it is used. Every program's output, including the "n/a" rate and the 64-bit totals, must stay exactly as it is today.

Today `open_input_image` takes the program's failure text as a `const char*` parameter and, in its last branch, calls `std::printf(failure_text, path)`. The report helpers do the same with their formats. `print_size_line` (32- and 64-bit), `print_location_line` and `print_rate_line` each receive the format as an argument and hand it to printf, the 64-bit one after widening it. Inside those bodies the compiler sees only a variable, so it checks nothing. With `-Wformat-nonliteral` on, every one of these call sites warns.

The formats are all program constants, the `inline constexpr const char*` texts. The cleanest way to let the compiler see them is to make the format a template argument of type `const char* const&`, so the printf call sits in a small header-defined template. Each instantiation then names the actual constant. Call sites change from `print_size_line(REPORT_TILES, n)` to `print_size_line<REPORT_TILES>(n)`. I prefer this to sprinkling pragmas over the helpers, which would only silence the warning, and to inlining the printf at every call site, which would duplicate the cast and rate logic everywhere.

Opening the input needs a split. The shared part, printing `ERROR_LINE_TEXT` for the newer programs, `NO_MEMORY_FOR_INPUT_TEXT`, and `INPUT_TOO_LARGE_TEXT` for new programs, stays out of line in `load_or_say_why`. It resets `failure` to none once it has said something itself, so the caller knows whether the program's own text is still owed. Two templates sit on top of it. `open_input_image` is for the first six programs, whose texts name no file, so it prints the text with "%s". `open_named_input` is for the newer ones, whose texts take the path as %s, and it keeps the `mapped` choice. This also drops the `new_program` flag from call sites. Two things need a look. The first six texts are now printed literally, so none may rely on "%%". And the old code printed the failure text even when `failure` came back none. The new code prints nothing in that case, so I should confirm that `load_input_image` always sets a reason when it fails.

The 64-bit size line cannot be fully checked, because its real format is built at run time by inserting "ll" before X and i. I check the written 32-bit form instead, in an `if (false)` printf with an unsigned and an int. The widening lives in `print_wide_size_line`, with `-Wformat-nonliteral` suppressed only around its one printf, since that format is derived from one already checked. The rate line keeps its zero-denominator rule. The template prints the rate when `uncompressed != 0`, and otherwise `print_rate_undefined` substitutes `RATE_UNDEFINED_TEXT`, as before.

Other places have to follow. The encoding runner and the module-listing program switch to the template forms. The tile converter has a variadic `fail` lambda that forwards formats to printf unchecked, so it probably needs a checked helper too. I'll also put the includes in order while I'm here.

Tests should pin down that output is byte-identical. That covers the size, location and rate lines for a normal module, the "n/a" rate over an uncompressed size of 0, and a summary total past 32 bits printed in full. Each program's open-failure message should be covered for missing files, no memory and oversize inputs, for both old and new programs. A build with `-Wformat -Wformat-nonliteral` as errors should then pass cleanly.